The moniker interfaces carry methods that nothing real calls: `IMoniker::IsEqual`, and `Skip`, `Reset` and `Clone` on `IEnumMoniker`. Only tests use them. Trim the interfaces down to what callers actually need, so the emulation layer stays smaller and easier to maintain.

Today `NamedMoniker::IsEqual` compares display names through the `monikerName` helper. The device-enumerator test checks it: the first enumerated tuner compares `S_FALSE` against the second and `S_OK` against itself. Once `IsEqual` leaves `IMoniker`, those two expectations no longer compile, so they have to go. The rest of the test still tells the monikers apart: the friendly-name checks, which keep the category order pinned, and the `BindToObject` call on the second moniker. I considered keeping `IsEqual` as a helper outside the interface. Nothing outside tests needs it, though, so dropping it outright is simpler.

The header declarations, `NamedMoniker`'s implementation and `monikerName` all go too. I still need to check that no other moniker class, the device one probably included, overrides `IsEqual`. The running object table still reports an equal name registered twice with `MK_S_MONIKERALREADYREGISTERED`, comparing display names, so it needs its own comparison. The item-moniker and table tests lose their `IsEqual`, `IsRunning` and `GetObject` checks and rely on cookies and reference counts instead.